Filters that compare a text field with a constant are slow. An expression such as NAME = 'mü*' or NAME < 'n' decodes and case-folds the field for every record before comparing. These comparisons should run directly on the record's bytes in single-byte code pages. They must give exactly the same results as the general path, including wildcards, ordering and case-insensitive comparison.

Today the compiler lets a field variable offer a quicker reader only through TExprVariable::Applied, and only for a one-argument non-operator function such as UPPER(NAME). A comparison operator between a field and a string constant always goes through the general path: the field's text is converted, the comparison's step runs, and the result is a boolean. I want a second hook on TExprVariable, ComparedWith, which takes the operator, the constant text as written, and the TCustomExpressionParser. The parser is needed because the comparison options, such as case folding, live there, so the header only needs a forward declaration of the class. The compiler calls the hook when the operator is case-folding, the field is on the left and the right side is a constant slot rather than a variable. It keeps the result only if its type matches the node's type.

The field reader for single-byte pages can then build a variable that compares bytes through a 256-entry table of code points, after trimming trailing blanks and NULs. Prefix, suffix and contains wildcards become separate tests. Ordering works code point by code point, which matches UTF-8 byte order. The default returns nullptr, so other variables are unaffected. Tests should check that the fast readers agree with the general decoding for '*ü*', a bare '*', <=, >, >= with mixed case and accented text, and constants longer or shorter than the field.